The installer's central install-information object mixes two different things in one flat interface. One is the data read from the package, which never changes after loading. The other is what the user or the command line chooses during setup: destination, JRE folder, program folder and install profile. Every field read from the record is also copied into a member of its own, so each new record field has to be added twice. I want these two concerns separated, so callers can tell read-only package facts from mutable choices. This has to work without changing the behaviour of the text or wizard front ends.

Today InstallInfo copies each field of the InstallRecord into its own member in a build() routine: kind, language, the names, the default destination and program folder, the JRE, and so on. It then exposes all of them through flat accessors such as packageName(), productName(), primaryName(), isUpdate() and destinationFixed(). Next to those sit the mutators for user decisions, setDestination, setJreFolder, setProgramFolder and setInstallProfile. The text interface calls all of these directly on the current record. For example, it reads packageName().value_or(XString()) for messages and productName() for error 1311.

The plan is for InstallInfo to keep the InstallRecord whole, moved in by value, and to expose it through record(). The kind predicates and the product-or-package name fallback then live on the record itself, as isUpdate(), isInstallation() and productOrPackageName(). User decisions go into a separate choices() object. It keeps setters where there is logic, setDestination, setJreFolder and setInstallProfile. Program folder becomes a plain field, because setting it did nothing but assign. I prefer this to keeping forwarding accessors on InstallInfo. Forwarders would keep the duplication I want to remove, and they would hide which values can change. The constructor still seeds choices from the defaults, using defaultDestination() and defaultProgramFolder, so the starting state is unchanged.

In this file the edits are mechanical. PackageName() reads record().packageName. askInstallProfile, askDestination, askJre and askUpdateLocation write through choices(). The primary-name assertion reads record().primaryName. The 1311 error uses record().productOrPackageName(). showResult asks record().isUpdate(). Behaviour should be identical. The one thing to watch is that productOrPackageName keeps the old fallback from product name to package name. The log name and the 1311/1574 texts depend on it. Fixed-destination handling through fixedDestination() stays on InstallInfo.

Other callers need the same rewrite: the wizard pages (destination, JRE, update destination) and the install-info tests. The tests also probably need the kind and language fields to be typed now, for example a cast to PackageKind and kLanguageFrench. The tests should confirm three things. isUpdate and isInstallation on the record match the kind. productOrPackageName falls back to the package name when no product name is set. An empty record leaves choices().destination and choices().programFolder unset.